The calibrated sensor window's behaviour when another window moves its line or static marker has no tests. Neither does the fit button or the double-click that undoes it. Marker syncing, the readout between markers and the zoom restore could regress unnoticed, for example by snapping to the wrong point or crashing when there is nothing to follow. Add a test that pins these behaviours down.

I am adding one test to the calibrated sensor fixture. It builds two windows, and each gets eleven points on Line0. In window the x steps by 0.5. In other the x equals the index. I put other's LineMarker0 at 2.6 and call SyncLineMarker. The window's marker should snap to the nearest of its own points, x = 2.5, and its Tag should be index 5. The static marker set to 1.1 should snap to x = 1.0 with Tag 2 and become visible. lbData should then read " t, c = 1.5", which is probably the span between the two markers. The decimal point is replaced with DecimalSeparator() so the check holds under any locale. Calling SyncLineMarker with nullptr must simply return, and the test covers that edge.

Next, sbAutoMinMaxClick should fit the axes to the data: bottom max 5, left max 10. Plot0DblClick should bring back the ranges that were in place before the fit, 20 and 3600. I expect these to be the window's default axes. The same round of work also makes the editor's add-point refuse when there is no live ADC reading, and the RAW poll now fills or clears that field quietly. Those parts get their own tests elsewhere. This test only concerns markers and zoom.